The firmware download screen does not yet reflect each of its states in its picture or its first content line. The states table checks the title, second content line, percent, bar and buttons, but it only checks that the status picture is not empty and never checks the first content line. Downloading, download failed, download finished, copying, copy failed and copy finished should each show their own status image and their own first-line text. This matters because the user relies on that picture and line to see what is happening. The test should catch a wrong or stale picture or text in any state.

The states table in the DownloadScreen test drives the screen through eight steps: downloading, a percent update, download failed, download finished, copying, an over-range percent, copy failed and copy finished. After each step it compares the title, the second content line with its colour and plain-text format, the percent text and colour, the bar and track colours, the bar value, and which buttons are shown and enabled. Each Expect has an image member, but every row sets it to the empty string and nothing reads it. The only check on ivStatus is that its pixmap is not null. lbContent1 is not checked at all. So a screen that kept one picture and one first line through every state would pass, which is the gap I want to close.

The intended images per state are img_filedownload_ing while downloading, img_filedownload_fail when the download fails, img_filedownload_finish when it finishes, img_firmware_file_copy while copying, and img_firmware_file_copy_fail when the copy fails. Copy finished reuses img_filedownload_finish. Each state also gets a first-line key that matches its title: downloading_firmware_content1, download_firmware_fail_content1, download_firmware_finish_content1, copy_firmware_content1, copy_firmware_fail_content1 and copy_firmware_finish_content1. The screen code needs updating to set both in each show method. It probably sets neither per state today, but I still need to confirm that there.

A loaded pixmap cannot be compared by name, so the test needs a way to ask the label which named image it was given. I'll include a firmware/NamedImage.h helper and compare namedImage(s.ivStatus) with the expected name. The non-null pixmap check stays, and it moves next to the image check so a name that resolves to nothing still fails. The language test's check that every "img_" literal in the sources exists in the images folder backs this up from the other side.

With one more field, the positional rows of fourteen values become unreadable and easy to misorder. I'll switch Expect to designated initializers and give the five button flags a default of false, so each row names only the flags that are true. The initializers must follow member order, so content1 goes right after image. The downloading and copying rows repeat almost everything, so I'll build one base Expect for each and derive the 37% and 150% variants by copying the base and changing only the percent and value. Those derived rows also pin down that a percent update keeps the state's image and first line.

There are edge cases to keep. showPercent(150) while copying must show "150%" but clamp the bar to 100. The copy-failed step first sets 42%, and the fail state must keep that value with grey colours. The download-failed row keeps its HTML reason as plain text. Download finished and copy finished both clear the second line, and copy finished shares the download-finished picture on purpose.

The test should therefore check, for every step, the title, the image name, a non-empty pixmap, the first and second content lines, colours, percent, bar value and button state. A failure then names the exact step and field.